Several source files no longer match the project's formatting style, which appears to use a 100-column limit. Some lines run past the limit. Some wrap earlier than they need to. The switch in `fileSizeLimit` puts each case and its return on one line, with the labels not indented. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace churn. The files should be brought into line with the formatter, with no change in behaviour, so that later reviews show only meaningful differences.

Right now, running the formatter over this file changes it in a few places. `fileSizeLimit` writes each `case FileKind::...: return N * kMiB;` on a single line, with the labels flush against `switch`. The formatter wants the labels indented and each `return` on its own line. Some other lines are too long. One is the `if (fd < 0) return refuse(...)` in `readWholeFile`. Another is the `::open` call in `openForWriting`. They need wrapping. The "file is too large" message splits its concatenation at a different point than the formatter would choose.

The fix is to apply the formatter's output exactly, not to reflow by hand. Hand reflowing would just drift again. I am not touching logic. The size limits stay at 8, 8, 8, 64 and 32 MiB. The fallback `return 0` stays. The open flags, the `O_NONBLOCK` comment and the refusal strings stay word for word. The only change in the refusal message is where the `+` concatenation breaks. Short statements that already fit stay on one line, such as `if (fd < 0) return -1;`. So the rule is about length, not a blanket ban on single-line `if`s.

The same pass has to cover the other files that drift, or the churn just moves elsewhere. In the header, the `readWholeFile` declaration should pack its parameters up to the limit. In the saved-game code, the room-number condition and the `copySlotToQuickSave` signature should be joined onto one line. The multi-line `if (value) return ...` bodies there should be split so the `return` starts its own line. In the link test, the `create_symlink` call should be rewrapped. I should also probably check whether any remaining files in the tree still differ from the formatter's output, so that this is the last pass of its kind.

Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, including the `WritesDoNotFollowLinks` test whose call I am only rewrapping. What actually guards against regression is that a later formatter run over these files produces no changes. If the project has a format check, that check is the thing that holds the line.